The compile-time self-check that the attacker and defender groups count each piece kind at its material value builds a whole default board just to set one bit in one side's sets. That ties the check to the board type staying a literal, cheaply value-initialised type, which is more than the check needs. I want the check to depend only on one side's per-kind sets, while the rest of the evaluation keeps asking for enemies and friends by board and side exactly as it does today.

Right now ennemisde and amisde are constexpr functions taking a Plateau and a side. They read b.genre[1 - camp] or b.genre[camp] and fold the per-kind sets into a Valeurs: enemies pair pawn with king, friends leave the king out. groupesjustes loops t from 0 up to but not including 7. Each pass value-initialises a Plateau, sets genre[0][t] to 1, and checks somme(1) against valeurtype(t), with zero expected for the king on the friendly side. So it only compiles as a constant expression while Plateau can be built and written to in one, and nothing else about the board is used.

I'll move the folding into two constexpr functions, ennemis and amis, that take a pointer to one side's sets laid out like Plateau::genre. groupesjustes then fills a local array of seven uint64_t and calls those directly. The board never enters the check, and the check still covers the same seven codes and the same king exception. ennemisde and amisde stay, with the same names and signatures, as thin wrappers that pass b.genre[1 - camp] or b.genre[camp]. Existing callers keep working, but the wrappers are no longer constexpr. Any caller that needs them in a constant expression would break, so that is worth a quick search, though I'd guess they are only called at run time.

The local array must have seven entries, matching the indexing up to 6, and I'm assuming genre's inner dimension is also seven. A test or the existing static_assert on groupesjustes should pin down that every kind code sums to its value on the enemy side. It should also check the same on the friendly side except the king, which sums to zero, and that the wrappers give the same Valeurs as before for a real position.